On two cores, x264 encodes now get four frame threads. Alongside its two look-ahead threads this is no faster than x264's own choice of one and a half times the cores, and it holds two more pictures in memory. Small shares should get about one and a half times their cores, as larger shares already do.

EncoderThreads gives x264 (and x264rgb) `share + std::max(2, share / 2)` whenever the share is at least two. The floor of two is what inflates the small cases. A share of 2 becomes 4 instead of 3, and a share of 3 becomes 5 instead of 4. From 4 upward, `share / 2` is already at least two, so the floor has no effect there. The comment justifies four threads on two cores with a wall-time gain. Counting the two look-ahead threads, the extra frame threads buy nothing and cost two pictures of memory, so that justification no longer holds. I will lower the floor to one. That makes every share from two up follow the one-and-a-half rule x264 uses for itself. Shares of one, and non-x264 encoders, still return the share unchanged through the early return. Because share is at least two on that path, `share / 2` is never below one anyway, so the floor now only restates the rule. I will rewrite the comment to give the real reason.

The test table should pin 2→3 and 3→4, plus x264rgb 2→3. It should keep 8→12, 1→1 and the non-x264 cases. The look-ahead check should move to three frame threads, with X264LookaheadThreads(2, 3) still expected to give two. I still need to look at that function to confirm that its condition for "raised" frame threads holds for three, not only four.